The packer always follows the Class-Path attributes of the JARs it merges. There is no way to package only the JARs given. A Class-Path entry that names another host has no clear handling, and nothing bounds how long a Class-Path chain can grow. I want a `--no-class-path` option that packages the given JARs alone. By default, merging should refuse an entry that points at another host, and it should refuse a chain past a fixed number of JARs, giving a clear reason.

Today mergeJars takes the given jar paths, the writer, the names set, the result and a problem string. JarMerge::add recurses through each jar's Class-Path, so chain depth lives on the call stack. splitClassPath also decodes %XX escapes before anything resolves the entries. I'll give mergeJars a followClassPath flag. runPack passes the negation of the new noClassPath option. The header comment will then describe both modes and name the new failure: a Class-Path entry that names another host.

I'll add a mostJars constant, 10000, next to largestJarText. It counts given jars and Class-Path-named jars together, because the merge will use an explicit pending list and no longer recursion, and only that limit keeps a chain bounded. When the limit is hit, the message should say whether the given jars or a specific Class-Path entry pushed past it. Entry resolution and decoding move to a separate class-path module, so splitClassPath only splits on spaces. Warnings are made printable, since entry text comes from the jars.

Tests should pin down four things: the option stops all following, a host in an entry fails the pack, a jar named twice is read once, and going past mostJars fails with the message.